The keyboard volume controls are missing. F11 and F12 should lower and raise the volume a step at a time. With the up/down arrows option checked, Up and Down (and their Alt hot keys) should do the same instead of jumping. Each press should move both volume bars, stay within the bars' range, cancel any mute, and show the "Volume:" notice.

The only volume path I have is SetVolumeAtPixel. It turns a pixel on a bar into a position, sets both the main window's and the playlist editor's VolBar, calls Audio_Volume_Set with position + 600, and can flash the notice. None of that fits a key press, because there is no pixel to start from. I'll add a StepVolume(app, step) that takes the current main VolBar value plus step, clamps it with qBound to 0..VolBar->maximum(), and writes it to both bars and the player the same way. I'll clamp to the bar's maximum rather than a hard-coded 400, so the key handler can't disagree with the bar. A volume key should also bring the sound back as the bar does, so it clears both muteLabels. It always flashes "Volume: " with position / 4.

The key handler will call this for F11/F12 and for Up/Down when UpDownArrows is checked. Separately, ShowSeekHover's overlay becomes a ShadowLabel, so its signature, header declaration and include change to match. Tests should pin the edges: 395 plus a step stops at 400 with "Volume: 100" and Audio_Volume_Set(0, 1000); 5 minus a step stops at 0; the editor bar follows; and arrows as volume keys leave the position unchanged.